Reading metadata, whether from a whole file or from separate Exif and XMP blocks, always stores copies of the raw source blocks in the resulting properties. Many callers only want the interpreted fields. For them this copying is wasted work and memory, and it leaves large opaque entries in the dictionary. Callers should be able to ask for the mapped metadata alone and have the original blocks kept only when they plan to use them, for example to write the metadata back out later.

Both `readFileMetadata` and `readMetadataBlocks` call `apply` to fill the dictionary with mapped values, and then always call `keepSourceBlocks`. In the file path that call receives the Exif data, the image byte order, the IPTC data, the XMP packet and the parsed XMP. In the block path it receives `Exiv2::invalidByteOrder` and a fresh `std::string` copy of the XMP view. So every read pays for keeping the source blocks, even when the caller never looks at them. The copy of the XMP string in the block path is allocated whether or not it is needed.

The simplest fix is an explicit `keepBlocks` boolean on both functions, placed after `crw` in `readFileMetadata` and after the XMP view in `readMetadataBlocks`, with `keepSourceBlocks` called only when it is true. Stripping the blocks out of the dictionary afterwards would still do the copying, so that is worse. A default argument would hide the decision from callers. A required parameter makes every call site choose, which fits, because only callers that re-emit metadata need the blocks. The mapped output from `apply` stays the same either way, and the error handling and return values do not change.

Every caller of these two functions has to be updated, along with any declarations in a header. Each call site needs a look to decide whether it relies on the kept blocks. Anything that writes metadata back probably passes true, and plain readers pass false. Tests should check that with false the dictionary holds the mapped fields but none of the source-block entries. With true, the entries should be exactly as before. Both the file path and the Exif/XMP block path should be covered, including a block read with an empty XMP view.